Register writes that the suspend gate refuses are lost. The controller then comes back from suspend with settings that differ from the shared register image. Such a write should be kept and delivered after the resume, so every process sees the same contents. The file's comments should say so.

Today ASICCmd keeps the register image in the shared record. The header says the image follows a register only after the device accepted the write. A write therefore first marks its registers in the shared record, and the next lock holder resends every marked register and clears the mark. That covers a failed transfer and a dead writer. A write refused by the suspend gate is the gap: nothing in the stated rule keeps it. So the intended value would be dropped, or the image would drift from what the controller holds after resume.

I want the refused write recorded the same way as a failed one, with the image slot updated and the register marked, so the replay after resume sends it. That means the sentence about the image following only accepted writes is no longer true and must go. I also note that a write completed by replay still returns FALSE to its caller. The strobe registers stay excluded: they are never marked nor resent, and their slot takes a value only once the controller took it.

A test should refuse a write at the suspend gate, resume, and check that the value reaches the device, that the caller saw FALSE, and that no strobe register fires twice.